The main window exposes its controls and its other windows (the about box, properties, formulas, preview) as writable public fields. Tests and startup code reach in and assign them directly. The window should own these parts privately and offer read-only ways to reach them. Callers then cannot swap or null them behind its back.

TfrmMain now declares ribbon1, srvText, the rulers, the pop-up menus, the dialog states and the four other windows (frmProperties, frmFormuls, frmAbout, frmPreview) as public members. createStudioWindows assigns the windows one by one after constructing the main window, and the tests read fields such as frm->frmAbout and frm->ribbon1 directly. I am moving these members out of the public section. The windows get a single setOtherWindows call from program entry, plus read-only accessors. The views get reference-returning getters, because they always exist once the window is built, so callers need no pointer checks.

In this help-commands test, the about-box assertions switch from frm->frmAbout to aboutWindow(). Their meaning stays the same: after rvActionAbout runs, the window is no longer visible, and that holds again on the second showing. The main-window tests move to ribbon(), treeMenu(), editorMenu() and pageEditor(). Any other test or source file that still touches the old fields needs checking.